The header comments for the list's sample mode are misleading. The one on setSampleMode says switching "measures every row again", but rows only get their height when shown or asked for. The measureShownRows comment has one overlong line. The row-drawing test also marks expected faces with an empty string and "-", which is cryptic. I want the comments and test data to say plainly what happens, without changing any behaviour.

The setSampleMode comment says the switch measures every row again under suspended updates. The neighbouring declarations suggest otherwise. The row-height accessor measures a row only "if it was not yet", and measureShownRows measures shown and focused rows that lack a height. So switching really lays every row out again in the new mode. In sample mode each row is measured in its own font only once it is shown. I'll reword the comment to say that and keep the note about a single repaint. The measureShownRows comment keeps its wording; I only rewrap the line that runs past the others' width. No code changes, so nothing else in the header moves.

The rowsDrawn data uses "" to mean the list's own font and "-" to mean the list's face at 15 pt. I'll replace them with "list" and "list at 15 pt" and branch on those names. The negative check against DejaVu Sans should still cover only the real-face rows, so I'll key it on the "Glyphworks" prefix rather than on what the face isn't. The test should behave exactly as before, just read more clearly.